The test model names each part document and its product after the file it is given. No test says how that name is cut from the path. Names like "Beam.rev2.CATPart", a file ending in "..CATPart", or a folder with a dot holding an extensionless file could end up misnamed without anyone noticing. The rule should be pinned down: the file's name up to its last dot, and the whole name when there is no dot.

`model_.PartDocument(path)` gives back a document whose part has an alias and whose product has a part number, both taken from the path. The only fixture test next to it, `DocumentsHaveTheTypeTheTestGives`, checks the type and nothing else. Code that shows these names, probably including the new labels on the model plan, depends on the naming rule, so the rule needs a test. Whether the naming code already cuts at the last dot of the file name, and only of the file name, still needs a look. I expect it will hold up, but any case that fails tells me where it breaks.

I write one table-driven test with a `SCOPED_TRACE` per path. The cases are a plain "Beam.CATPart", a name with an inner dot ("Beam.rev2" must survive), a double dot (leaving "Beam." with its trailing dot), and "c:\Other.d\Column", where the dot belongs to the folder and the file keeps its whole name. For each case I compare `CATIAlias_var(part.Part())->GetAlias()` and `CATIProduct_var(part.Product())->GetPartNumber()` against the same expected string. That means the file needs the `CATIProduct.h` include.